The Pulse capture path no longer reads each packet the moment it arrives. The loop now looks at its device at a pace of its own. The capture time stamper still assumes the reader sees audio as it comes, so it treats every bit of lateness as drift or as lost audio. With a paced reader, frames can wait up to the pace with nothing missing, and that wait pushes their times late or makes them jump. Capture times should stay on the frames' own clock in spite of that wait. Audio that really is lost should still move the times on, and they should settle back quickly afterwards.

Today `CaptureStamps` takes only a rate. It holds each measurement to the moment of the read, and it treats a measurement that is later than the frames say as lost audio, taken at once. That fits a reader woken on arrival, because lateness then means something went missing. The record stream now opens with `CaptureStamps(spec_.rate, PACE)`, and its loop reads on arrival only for the first delivery after a start or a resume. After that, packets can sit for up to the pace before anyone looks. Under the old rule every such look would count as a loss, and the stamps would ratchet forward. So the stamper needs to be told the pace. It should treat lateness within the pace as normal, count as loss only what goes beyond the pace, and steer by the least lateness over a recent stretch, since that comes from a look that happened right after the audio did.

I give the pace as a constructor argument that defaults to zero. Readers that read on arrival then keep their current behaviour, and the existing tests call `errors` and `deliveries` without a pace. I prefer this to filtering measurements in the stream. The stream cannot tell wait from drift, while the stamper already owns `next_` and the lost-audio decision.

The test harness has to simulate such a reader. I give `deliveries` an optional `pace`. Once the reader has looked, it waits a random 80 to 100 percent of the pace before it looks again, then reads everything queued. The holds come from the same seeded generator, so runs repeat exactly. A stall still pushes the read to the stall's end, and it also resets `look` there, so the next look counts from the end of the stall and not from a look time that is stale. `errors` forwards the pace to the stamper, converted to nanoseconds.

The new test uses a 50 ms pace, a stall from 6.0 to 6.4 s and an unreported pause from 13.0 to 13.3 s. The stall must not move the times: every packet stays within 6 ms of its true capture time. After the unreported loss, the first look measures the audio late by at most the pace. So I allow packets captured between 13.0 and 15.3 s to be off by up to pace plus 6 ms. Outside that window the 6 ms bound holds again, which pins down that the stamps return to the frames' times within about 2 s. The stream-level test for the idle headset also has to allow frames to fall short of elapsed time by up to a fragment plus the pace, since that much can be waiting unread.